Several lines in the source and tests run past the project's column limit, and switch cases are packed onto single lines. The formatter and the code no longer agree. Bring the code back into line with the formatting style so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, two statements exceed the column limit. The first is the assignment of present[i] from state.Board.Chars, indexed through Lines().cells, inside AddLineGains. The second is the engine::CellOf call with the row and column steps in the BoardLines constructor. The same kind of overlong line occurs elsewhere: the FullBoard helper, the move scoring in SelfplayPlayer::ChooseMove, the test fixture helpers, and the clear-idiom tests. The likely cause is code written without running the formatter. I will apply the formatter's own output, breaking after the assignment operator with a continuation indent, rather than inventing local temporaries or renaming anything. That keeps the change purely cosmetic. It also means a later format run over the whole tree produces nothing new.

Nothing semantic moves. The indexing, the casts and the loop bounds stay identical. No new test is needed. The existing suites should simply still pass unchanged. A format check run over the tree should then report no differences.